The assistant has no arrange step. Its tab does not lead anywhere useful, and the align commands in the menu ("&Oben ausrichten", "Abstände hori&zonal angleichen" and the rest) have nothing behind them. Users need to line up and space the areas they have selected on a page, from either the menu or the small alignment palette. Both should do the same thing.

Equal horizontal gaps should lay the selected areas out in the order they were selected, starting at the leftmost edge. Aligning should take the area selected last as its reference. Every alignment should be one undoable step. With a single area selected, nothing should change.

Today InstallAssistant builds the start, pages, layout, text and print step forms. It gives each one a Runner so its actions go through main.RunAsCommand, then calls main.UpdateCommands. None of the C::Align… ids gets a handler, so the align menu probably does nothing or stays disabled. No step form or palette for arranging areas exists. TAssistant has no member for either, so tests cannot reach them.

I will create a TSDesignForm for the arrange step and wire its ShowStep and QuerySaveLayout the same way as the text step. I will hand it the ToolAlign action's menu and register it with SetStepForm. It also goes into the list that receives the Runner. Next to it I add a TSDesignEditForm palette, and main.OnClosePalette hides it. The menu and the palette must behave identically, so I will not give each its own alignment logic. Both call AlignSelection(preview, op): the palette through OnAlign, the menu through a small table that maps each C id to its TAlignOp. One implementation means the selection-order rule and the undo behaviour cannot drift apart between the two entry points. Design and Palette become TAssistant members so tests can reach them.

There are several edge cases. With only one area selected, distributing has nothing to do. The palette's button should then leave the area where it is and record no undo step. The palette should still hide after the click, because it hides after any of its buttons. Gap distribution must follow selection order rather than sorting by position. The first selected area keeps its left edge, since it is the leftmost. The others follow at equal gaps, and the last one's right edge ends at the rightmost edge. For a reference-based operation such as AlignTop, the reference is the area selected last.

The test should use three 2×2 areas at lefts 1, 10 and 4, selected in that order with Shift adding to the selection. The rightmost edge is 12 and the widths sum to 6, so the gap is (12 − 1 − 6) / 2 = 2.5. The lefts should come out as 1, 5.5 and 10. The test should also reach the arrange step through tab 3 and confirm it is step 20. It should check the single-selection case for no movement, a hidden palette and CanUndo false. Then AlignTop should set every top to the last-selected area's top, and one EditUndo should bring the first area's top back to 1.